The CLI render command rejects --out with "writing the captured image (--out) is not available yet", so you cannot save a rendered capture from the command line. It should write the captured image with its ground truth, saved the same way the main window saves captures.

Today `run` already writes the truth JSON for other outputs and appends each path to `written`. When `out` is non-empty it just fails with exit code 1. What is missing is getting the image from the bench, stamping it, and saving it. I plan to ask `bench::captureImage(setup, capture)` for the image. If that returns a null QImage, probably because stitching for this setup is not implemented, I report "the stitched scan image is not available yet" and do not write anything. I will also record the mode in the marker pixel through `WriteModeMarker` and save with `SaveBmpAsPNG`, which means including core/sample_image.h.

The truth file goes next to the image at `truthPathFor(out)`, using the same `saveJson` call as the other branch. Both paths get appended to `written` so the summary lists them. I want the image saved before the JSON so a failed image save leaves no orphaned truth file. Tests should check that the saved PNG carries the mode marker, that the truth file lands at the derived path, and that a null capture exits 1.